On the "Ustawienia" page, every check box is enabled on every controller. Some of these boxes keep their bit in a settings block that older firmware lacks, such as the service or tempomat block, so the user can tick a box the controller cannot store. Such boxes, and other rows whose field lives in a missing block, should stay disabled. Their tool tip should name the firmware they need.

Today this file only has per-flag read-backs and writers like workMachinesOn and minGasTemprCheckOn. ESettingsCheck sits in the page's header, so nothing outside the dialog can ask which block a box belongs to or whether it shows checked. For the page to gate rows by firmware, it needs to know each box's block. I move the enum next to the apply/read-back declarations, which pulls in the block table header. Then I add checkBlock, mapping WorkMachines and MinGasTemprCheck to EBlock::Service, Tempomat and GasMapWithoutEmulation to EBlock::Tempomat, and the rest to EBlock::Base. This mirrors comboBlock on the combo side.

I also add checkOn, a single switch over the existing read-backs, so the page and tests can loop over every box. I list every enumerator inside both switches and put the fallback return after them, so the compiler flags any new box that lacks an entry. The page then gets showFirmwareGates and gateRow. A test should pin each box's block, and checkOn should agree with the individual read-backs.